The generator tests reach each name generator through its own header and function symbol, for example Nombre_planeta, Nombre_jedi and Nombre_alderaan. They should reach generators the way the program does, through the category table by picture key. That way the tests cover the real wiring, and they stop depending on per-grammar headers.

Right now this test includes "planets/nombre_planeta.h" and passes the Nombre_planeta symbol straight to builds and many_names. The Corelia, Varkhenos, Jedi, Alderaan and CLI trace tests do the same with their own headers. So every test knows where its generator lives, and none of them checks that the category table points the picture key at that generator. The picture-path test even keeps its own hard-coded list of 35 keys, which can drift from the table.

I'll add a helper to the shared generator_checks support that looks a generator up in category_table() by picture_key. If no category has that key, the helper calls ADD_FAILURE with the key and returns the first category's generator, so the caller keeps a valid callable. Here I replace both Nombre_planeta uses with generator_of("planeta") and drop the grammar include. The scripted cases and the 60000-name sweep then pin down that the key "planeta" resolves to the same grammar as before.